The wrap and insert commands exist as fifteen separate free functions, such as Bold, Italic, Center, BR and K1 through K4. Each hides its own markup inside its body. No caller can ask which tags a command uses, and adding one more markup means writing another near-identical function. What I want is for the markup pairs and inserted strings to be plain, inspectable data. Two operations should handle every entry: wrapping the selection, or putting the pair at the caret when nothing is selected, and replacing the selection.

Today the header declares nine wrap functions (Bold, Italic, UnderLine, Torikesi, Left, Right, Center, Comment, AddSel) and six replace functions (BR, NOBR, K1–K4). Each one probably repeats the same selection handling around a different literal. The behaviour varies only by prefix and suffix, or by one replacement string, so the variation belongs in data and not in code. I'll describe each wrap command as a small struct holding a prefix and a suffix, and each insert as a QString. These are inline const values in the header, so they have one definition across translation units. One wrap(const Pair&) and one insert(const QString&) do the work. The header needs QString included for this.

The literals come straight from what the commands mean: <B>…</B>, <DIV ALIGN=LEFT>…</DIV>, <!--…-->, <TD>…</TD> for AddSel, and the entities &lt;, &gt;, &quot;, &amp; for K1–K4. The empty-selection rule has to stay: wrapping with nothing selected still drops the pair at the caret. The existing names stay in place as the constants, so every call site reads WrapCommands::wrap(WrapCommands::Bold) instead of WrapCommands::Bold(). The menu and toolbar wiring in the main window, and the tests, need updating to match. The implementation file collapses to the two functions.

The existing test that runs a command without a main window should keep its exact expectation. "xabcy" with selection start 1 and length 3 becomes "x<B>abc</B>y", and the document's tag becomes "CHANGE". I'd also pin down insert replacing a selection and wrap with an empty selection.